The text-handling helpers (UTF-16/UTF-8 conversion, CP932, failure messages, number parsing) are mixed into the catch-all common area. They should be grouped as a text component of their own. Every caller, including the test recording host, should follow that grouping so the layout stays clear and each piece keeps clean dependencies.

Today the test support class RecordingHost, a convert::RunHost, includes "common/utf.h". It calls common::Utf16ToUtf8 three times. Two are where it formats message boxes with the icon name, title and text. The third is in its private Record helper, which prefixes each recorded call. The UTF helpers are moving to a text/ directory and the m2v::text namespace. So this file must include "text/utf.h" and call text::Utf16ToUtf8 instead. I keep the include list alphabetical, which puts the new header after "convert/run_host.h". Nothing about what gets recorded changes, so the strings stay byte-for-byte the same.

I could leave a forwarding alias in common, but that would keep two names alive and blur the split. Updating every caller is cleaner. The other callers include the CLI, the platform layer, the checkers and their tests. In those, Failure, Cp932 and NumValue move too, and sha256 goes to convert. Existing tests that read RecordingHost's calls already pin the output, so if they still pass unchanged, that is enough.